The fuzz driver keeps one table for its whole run and puts it back to its fresh state between cases. Today only Big2 can do this. The reset of the shared card-table state is written inside that one game, and it misses some shared countdowns and the tooltip. Every card game should reset the same complete way, not copy its own partial version.

Right now Big2Class::ResetToCreated clears two kinds of state in one body. The first is the shared card-table fields: own_seat_, state_, the ready flags, sitting_out_, auto_, hand_counted_, chat_line_ and results_. The second is Big2's own fields, such as leads_, the card counts, the timers and sort_mode_. It then calls RefreshButtons. Any other game on CardTableGame would have to copy the shared half. This copy already leaves stats_countdown_, hover_seconds_ and tool_tip_ alone, so a reused table can carry a stale tooltip or hover time into the next case.

I'll move the public ResetToCreated up into CardTableGame. It resets the shared fields, including those three, then calls a new pure virtual ResetGame for the game's own state, then RefreshButtons. Big2 keeps only its own part, renamed to ResetGame, and no longer refreshes buttons itself, so they refresh once. Pictures and buttons stay loaded. Making ResetGame pure virtual means every other CardTableGame subclass now needs an override. Those still need checking, and so do fuzz callers, which should still call ResetToCreated. One detail: the base sets state_ to 1 where Big2 used BIG2_PREGAME, so I should confirm that value is 1. A test should reset a used table and compare both the shared and the Big2 fields to those of a freshly made table.